The test helper that builds a sample exam always writes its subject pages as PNG. Tests for showing a candidate's scanned page need exams whose pages come in another image format, such as JPEG, as scanned pages often do. The helper should let each test choose the page format.

Today make_exam draws each subject page and saves it as "p<page>.png" in the given directory, unless that file already exists, using the default quality. Its file name is hard-coded, so a test cannot get JPEG pages, for example. I want to pass the extension in as a suffix and build the file name from it. QImage::save picks the format from that extension. The quality should be explicit and high, 95. For a lossy format, the default quality would probably blur the thin strokes and marks the scan tests rely on. For PNG it stays lossless either way.

The existence check now depends on the suffix, so two formats in one directory never reuse each other's files. Every existing caller, and probably a declaration in a header, needs the new argument, or a default of "png", so current tests keep their behaviour. A test should confirm that an exam built with each suffix loads, and that its pages are found under the chosen extension.